When a won rated game's result is refused by the service (for example, moves that don't solve the board), the player is told the connection failed and is asked to repeat. The repeat can only be refused again. A refusal should instead be reported as a result that cannot be written. The repeat offer should stay for answers that were lost.

Right now saveWonRatedGame reports only a bool saved to its caller. In the background step, a save that is neither done nor left unanswered means the service answered and said no. But that reaches the callback as the same false as a lost answer. So saveWonGame in the online play code treats both alike: it asks "could not connect, repeat?" and, on Yes, sends the same refused result again. Adding a second bool beside the first would leave callers to combine the two. I'd rather the done callback take a three-way result of Saved, Refused or NotAnswered, declared in this header. The step struct gains a refused flag, set only when the service answered and did not save.

The tests' callers then change. The bad-moves save should come back Refused. The lost-answer save, with both answers dropped, should come back NotAnswered and leave unansweredSave set. Successful saves should return Saved. In the test helper, an await that never completes should fall back to NotAnswered, not Refused. The game window only repeats on NotAnswered and shows a notice on Refused.